Interpolating through support points that lie very far apart can give a polynomial that no longer passes through the points. It is then silently accepted as f. The user should instead be told that the points lie too far apart, and f should stay unchanged.

Today Interpol returns nothing. It builds each coefficient in double-double, rounds it once, and shortens it to the shortest decimal the error bound allows. Nobody checks whether the polynomial that results, as its term writes it, still meets the points. When the points spread widely, cancellation and the shortening can move the polynomial off them, and the caller cannot tell. I am changing the signature to return bool. Where the shortened coefficients miss a point by more than the 15-significant-digit rendering of the rounded polynomial would, each coefficient should stay as rounded. If even that misses a point, or a coefficient is not finite, it returns false.

The caller in HauptF::Interpolieren then has to tell the two failures apart. When the result is false but P.IstEndlich() holds, it shows the "too far apart" message and leaves f alone. When coefficients are not finite, it falls through to AlsFVerwertbar, which reports the result as too large. Equal x values are already caught before the call. The header comment must describe this contract. A test should pin down two things: that widely spread points give the new message with f unchanged, and that ordinary points still get the short decimal coefficients.